When the keyring refuses or silently ignores a logout's deletion, as a locked keyring does through qtkeychain by reporting success and keeping the items, the old tokens survive. The next start must not sign anyone in with them. It should delete them once the keyring allows it. The test fake needs to be able to reproduce that silent case.

The fake credential store in the tests can already make deletions fail with an error through failRemovals. Otherwise remove() and deleteAll() really drop the items. That covers a keyring that refuses and says so. It does not cover a locked keyring seen through qtkeychain, which reports the delete as done and keeps everything. The restore path now has to treat tokens found while "userDidLogOut" is set as leftovers: it deletes them again and signs nobody in. So the fake must be able to play both kinds of refusal. I'm adding a keepOnDelete flag. When it is set, remove() and deleteAll() still log to the journal and return normally, but they leave the items in place. failRemovals is checked first and keeps throwing as it does now.

The restart test is parameterised over a refusal that reports an error and one that stays silent, each either lifted or still in force at the restart. In the still-refused case it expects the stored tokens to be unchanged. When the refusal is lifted it expects the store to be empty. In every case it expects "deleteAll" in the journal, no requests sent with the old tokens, and no automatic sign-in afterwards. I'm also updating the class comment to mention that deletions can now do nothing.